When a model is loaded in the viewer and some of the images it asks for are not on disk, for example an OBJ copied without its textures, the load summary in the log says nothing about them. The summary should still name every image the model refers to and mark the absent ones as missing, so a user can see why the model looks untextured.

The conversion already reports which images the source names but cannot find or read; that list is on the conversion report as `missingImages`. `ConvertAnimation` copies the converted images and the animation name out of the report, but not this list. Because the conversion leaves the absent images out, `viewer::Summarize` only ever sees images that exist, and the summary is silent about the others. I'll keep the list on `Model`. In `SummarizeModel`, for converted sources, I'll append each missing name to `summary.images` with the found flag false. I'll keep only the part after the last slash or backslash so it reads like the other file names. Appending in `SummarizeModel` is simpler than teaching `Summarize` about the report. Faking placeholder images in the scene would make the engine's counts wrong.

The test copies only spider.obj and spider.mtl into a bare directory and runs the viewer once, still, with a screenshot. It should check that the model, mesh, material and animation summary lines each appear exactly once. That way a duplicated summary or changed counts would fail. It should also check that "SpiderTex.jpg (missing)" and "drkwood2.jpg (missing)" appear in the log. The screenshot environment variables are unset so they don't override the command line.